Tests that drive the bot against the scripted chat server can only ask how many connections were accepted. They cannot tell whether a given connection has finished being served. Without that, they race the server thread when they read what a client sent before it left. I want a way to ask whether a connection's serving is over, so that everything the client sent up to then is known to be recorded.

Today ChatServer keeps connectionCount_, chunks_, lines_ and clientPorts_ under mu_. At the end of Serve it closes the descriptor if one is still open and marks the Connection closed. But that closed flag lives on the per-connection object, so a test has nothing to ask. Tests like the reconnect-cycle one need to wait until a connection's serving has truly ended before sampling or moving on. That happens when the end of the stream was read, on a reset, or when the server or script closes it.

I'll keep a set of ended connection ids beside the other recorded state and insert c.id at the very end of Serve, after the stream is drained. Anything the client sent then already sits in lines_ and chunks_. A set keyed by id, rather than a vector indexed like clientPorts_, handles ids that never ended and unknown ids without bounds checks; both simply report false. The query takes mu_ like ClientPort does.

One thing needs a look: whether Serve already holds mu_ at that point, since the insert must be under the lock. The header also needs the set include. A test should pin down that a connection reads as not ended while open, reads as ended after the client disconnects, and that its last line is visible by then.